The odds window always counts with the built-in tables, even when the open document is played under house rules. Users can't see what their house rules change. The window should roll with the session's rules, say which rules it is using, and keep that up to date when the rules change.

Right now SideWindows holds the ContractDocument but not the session. showOdds can seed the odds window with the rating and custom choices, but it has nothing that knows which rules the session rolls with. The DocumentSession holds the rules and emits rulesChanged, and MainWindow already listens to that signal to update its title. So I'll give SideWindows the session in its constructor. It will keep a reference to the session and still keep m_doc, probably taken from the session, so the existing document uses stay as they are. MainWindow's constructor then passes m_session instead of m_doc.

showOdds should hand the odds window a rules source that reads the session's rules each time it is asked. Reading at run time means a later rule change is picked up without a stale copy. The odds window also names the rules in a label, and that label goes stale unless something refreshes it. So I'll add rulesChanged() to SideWindows, and MainWindow calls it from its rulesChanged handler. It has to cope with the odds window not existing yet, in which case it does nothing. A test should check that the label shows the house rules' name, that it switches back to "built-in tables" after the rules are reset, and that calling rulesChanged before the odds window exists is harmless.